The drive dialog lists only the system's mounts and the volumes that can still be mounted. Network shares that the program has connected under a drive letter do not appear as their own entries. A share the desktop has mounted for such a connection shows up only as a generic mount. That entry gives no hint of the letter the user chose. Connected shares should appear in the drive list by their letter, name and scheme, and each should appear once. After connecting or disconnecting a network drive, the user should be able to pick the share as a drive right away.

Right now `DriveList::Fill` walks `source_.Mounts()` and keeps every record that `IsDrive` accepts. It puts mounted ones into a map keyed by mount point, so the last one stacked on a place wins. Unmounted volumes go after them. The list has no idea of the program's own network connections. A desktop mount that backs one of our connections is therefore listed as an ordinary mount, with a label from `LabelOf`. The letter the user chose is lost.

I'll give `DriveList` an optional pointer to `NetworkConnections`, defaulting to null so existing callers and tests are unaffected. A private helper builds one `kDriveRemote` entry per live connection. Its root is the connection's local path. Its label is the letter, a colon, the mount name and the URI scheme in brackets, the scheme being everything before the first ':'. A connection with an empty local path has nothing to browse, so it is skipped. These entries go at the end, after the unmounted volumes. I'll compute them first so that `Fill` can skip any `DesktopMount` record whose mount point equals a connection's root. Without that skip the same share would be listed twice.

The skip matches on mount point only, and only for desktop mounts, so a real system mount at the same path stays listed. The drive-menu side has to construct `NetworkConnections` and pass it in. Connect and disconnect should reopen the drive dialog afterwards. Tests should pin down several things. A connection is listed once, under its letter label, after the volumes. The desktop duplicate disappears. A connection with no local path is omitted. A null connections pointer leaves the list as before.